The report engine's tests carry comments that are longer than they need to be. The file's opening line, the comments over each data-driven test, and the notes between rows restate what the row names and the assertions already say, sometimes across three lines. Other test files in the suite have the same problem. The comments should be trimmed to one or two lines that say only what each test holds. That makes the suite quicker to read and keeps the comments from drifting away from the code. The tests themselves must check exactly what they check today.

The report engine's test file opens with three lines. They list everything the tests cover: pages as the section heights give them, the printed texts, the errors raised, and the PDF, preview and print. Over each slot in TestReport sits a block of two or three lines that spells out its claims. Inside paging_data, short notes explain that a report header takes two rows' room on the first page and that the report footer moves to its own page when it does not fit. Another note sits above the final QVERIFY in pageMeasuresFitThePaper, saying the widest control ends at or before the right margin.

Much of that prose repeats what the code already states. The row names, such as "encabezado empuja una fila" and "pie del informe pasa de hoja", already name each case, and the margin check reads plainly from its arithmetic. Where the comments restate this at length, a reader takes longer to find what is actually asserted. Wordy comments are also more likely to fall out of step when a test changes.

My plan is to shorten the opening line to "The report engine over a layout and rows of its own." Each slot comment will shrink to the one claim it makes. The paging comment will keep three points: every row printed once and in order, none running into a page footer whose top stays put, and the report footer after the last row. The printed-texts comment will keep the page number fields and the recordset's text form. I am dropping "dates day first, numbers with a point" there, because the expected values in the data rows show the format. The unknown-names comment becomes a single line. The margins comment keeps the full-size case and the shrunk case, and drops the explanation that the three measures are the left, top and right margins. The PDF comment keeps its cancelled-or-failed clause, since that behaviour is not obvious from the test's name. I am deleting the inline notes in paging_data and the one above the margin assertion outright.

I considered keeping the inline notes, because the header and footer rows depend on arithmetic around rowsPerPage. The figures in the rows and the row names carry that reasoning well enough, so the notes can go. The same trimming is happening in the neighbouring test files: the stock report tests, the two-engine statement tests, the work-form safety tests, and the helper header. I want this file to match them in tone.

The one real risk is touching code by accident. Every data row, column declaration and assertion has to stay byte for byte the same, including rowsPerPage, the 480 and 720 heights, and the 9500 page footer case that expects 5 pages. If I ever remove a row, it should be a deliberate choice, as with the mid-year case in the stock report tests, and never a side effect of cleaning up comments. The QSKIP for a missing pdftotext also stays as it is.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. It is still worth checking the reported test count to confirm that every data row in paging_data, printedTexts_data, unknownNamesThrow_data and pageMeasuresFitThePaper_data is still present.